The shared working state carries a pile of fields that belong to a single window or are not used at all. One example is the picked colour that the Options tab's colour chooser, colour box and sample work from. Others are the help window's request flags, the folder tree's root drive, the caption prefix and several unused network and sort fields. Because any part of the app can reach them, it is hard to tell who owns what. Each piece of state should live with the one window that uses it, and the dead fields should go, with behaviour left unchanged.

Today the Options tab keeps the colour of the category in hand in `m_state.PICKCOLOR`. `fillColourList` sets it to black. `ListBox3ItemClick` loads it from the chosen category. `ColorBox1Click` opens the chooser on it. `SetCategoryColor` writes it, and `showSample` paints the sample's palette and style sheet from it. Nothing outside this tab needs to read it. The main window's `FormShow` also resets it to `0xFF000000` right after `fillColourList`, which only repeats what `fillColourList` already does. So the value is private to the tab in practice, and I'll move it into an `m_pickedColour` member. It starts at `0xFF000000`, keeps a comment naming PICKCOLOR, and gets a `pickedColour()` getter so tests can read it. The redundant reset in `FormShow` goes, and the header comment on `fillColourList` is reworded to match.

I could leave the field in `WorkingState` and just stop writing it from the main window. That would keep shared mutable state with a single owner, though, which is exactly the tangle this cleanup is meant to undo. The same reasoning applies to the other fields. The help window's viewer and about flags become a request enum that the help window owns and resets after each showing. `WKDRIVE` becomes a direct call to `StartFolder::firstDrive()` when the tree root loads. `HLDCAPTION` becomes the literal caption prefix. Fields that look unused, such as the IP and user strings, the sort count and the detail flag, should be dropped once a project-wide search confirms nothing reads them.

There are edge cases to keep intact. Row bounds checks in `ListBox3ItemClick` and `SetCategoryColor` stay. The picked colour starts black before the first show. A test should pin three things down. After `fillColourList`, `pickedColour()` is opaque black. Selecting a category makes `pickedColour()` equal that category's stored colour and tints the sample with it. `SetCategoryColor` updates both the picked colour and the category's field in the state.